On the card file's five pages, the navigation keys are captured wherever the focus sits on a card. That includes places where they should not act. On the machine card, the system combo needs those keys to pick a system, and buttons, labels and panels should keep their own key handling. Navigation should respond only when an input control has focus: edits, check boxes, combo boxes, memos, date pickers and grids, including a grid's cell editor. The machine card's system combo should be left alone.

Right now the TFiche constructor calls BindKeys on each tab sheet itself and on every child widget found under it. The result is that every widget on a card traps keys like F2 for navigation. On the machine card, ComboBox1 uses those keys to choose a system, so it loses them. Buttons such as SpeedButton2 and Button5 lose their own handling too, and so do labels and panels.

I plan to stop binding the page widgets altogether. For the children, I'll bind only the ones that qobject_cast identifies as an input control. That means line edits (which covers masked edits), check boxes, combo boxes, abstract spin boxes (which covers date pickers), plain-text and rich-text edits, and abstract item views (which covers the grids). I'll leave out ComboBox1 and anything whose ancestor is ComboBox1. An editable combo carries an inner line edit, and without that ancestor check the edit would get bound and bring the problem back. I'm choosing an explicit allowlist over a denylist of buttons and labels because a denylist would quietly start trapping keys on any new widget type added to a card. The existing EditorCreated connection stays as it is, so cell editors that grids create later still get bound. I need to include the new Qt headers.

The test should be parameterised over actual controls on each page. It sets the card's page, focuses the control, sends F2, and checks whether exactly one navigation ran or none did. The cases should cover edits, check boxes, masked edits, date pickers, memos, a grid and combos on several pages, all expected to be bound. ComboBox1, SpeedButton2 and Button5 should be expected unbound.